The AAVSO report writer accepts texts that the Extended File Format does not allow. Over-long names, labels and chart ids get through, and so do texts holding control characters, non-ASCII bytes, "#" or double quotes. Magnitudes too wide for their field also get through, and the resulting file fails at submission. MERR is always na and DATE is always a JD. Observers want these problems caught before writing, with messages that name the offending option and show the bad text in full. They also want the option to report the night's check-minus-comparison spread as MERR and to date lines by HJD.

Today aavso_settings_check refuses a colour code with no filter, and texts that are empty, contain "," or a line end, or begin with "#". That is all it checks. The writer puts together fixed pieces: name_, after_magnitude_ covering MERR to CNAME, after_reference_ and line_end_. It then streams each line straight to the streambuf passed to open(), so MERR is a constant na baked into a fixed piece. line_write takes only the Julian Date, fields and numbers, and has no line number to put in an error. Length is never checked, and no field width is checked, so a long star name or a very faint magnitude produces a file the format does not accept.

For the texts I am adding named limits: 30 for NAME, 20 each for CNAME, KNAME and CHART, 8 for the magnitudes and 6 for MERR. The settings check grows to refuse blank texts, texts over their limit, and any character outside printable ASCII, along with ",", "#" and '"'. The message names the option the text came from, so the user knows which flag to fix. A bad text may contain a carriage return or a raw byte, so text_escape writes \r, \n, \t and \xNN, which keeps the message readable and complete. Magnitudes only exist once a line is computed, so line_write now takes the input line number and throws conversion_error at that line when a magnitude is too wide.

MERR from the check star is the difficult part. The night's standard deviation of check minus comparison is known only after the last line. I could write the file twice, or seek back and patch, but the output is a streambuf and may not be seekable. Instead, with error_from_check set, the writer keeps its lines in a stringbuf held_ and remembers out_. close() then takes the deviation as an optional, which means na when there is none, checks it against the 6-character limit, and writes every line with that MERR. Because MERR now varies, the fixed piece moves to after_error_, covering FILT to CNAME. The reference_na_ and other_na_ flags record whether CNAME and KNAME are na, in which case CMAG and KMAG must be na as well and not a number. The heliocentric_date flag only changes what the date means. The conversion is done elsewhere, presumably by the caller through the new sky-dates code, which needs --ra and --dec.

Edge cases: with one exposure or no check star there is no deviation, so MERR must read na and not come out as NaN. A text of spaces is blank and should be refused. A label exactly at its limit must pass and one more character must fail. The held report has to reach the output even if close() is what throws, or at least the behaviour there should be defined. The command line has to gain --aavso-merr and --aavso-date, pass the line number, and call close with the deviation. Its usage text has to state the limits too.

Tests should check each limit at its boundary, the escaped form of control characters and high bytes in messages, the option named in each message, and a too-wide magnitude reported at its line. They should also check that MERR is the same on every line and equals the summary's sample deviation, that MERR is na when there is no deviation, and that CMAG and KMAG are na whenever their label is na.